When a page's source has two fonts of the same name, and only one of them has a Unicode map, the kept copy can give Ghostscript's font of that name the one map. The other font's text then reads as wrong letters. The content check may miss this when those letters appear elsewhere on the page. In that case the map should not be carried. The same font reached under two names on a page should still get its map.

Today, CarryUnicodeMaps skips any source font without an indirect /ToUnicode stream before it records anything. A second font of the same FontKey with no map never enters the table, so it cannot mark the name as ambiguous. The font with a map then looks unique, and its map goes onto Ghostscript's font, which may stand for the other one. The fix is to record every font, with a null map where none can be carried. A name counts as ambiguous unless the repeat is the same indirect font, reached again through a form or under a second resource name, or shares the same map stream. In the kept pass, a known entry whose map is not a stream is skipped.

I extend the existing table of cases. A second CMSY9 font with only /WinAnsiEncoding must leave the map uncarried. A resource that points at object 4 under another name must still carry it.